When a conversion chain runs, every piece of text between tier-0 phrases is first gathered into a scratch buffer and only then copied into the output, even when no later step needs to look at it. That second copy of nearly all the text is wasted work on the hot path. Gap text that the later steps don't touch should go straight to the output, with the converted result byte-for-byte the same as today.

Right now `segmentByFirstStep` builds each gap in `gap_`: unmatched characters, and phrases from later tiers converted by the first step. When the gap ends (at a tier-0 phrase or at the end of input), `endGap` either runs `convertSegment` from step 1 on `gap_` or appends `gap_` to `out`. Most gaps don't feed the next step, so most text gets copied twice. I'll write gap text into `out` as it comes and remember where the gap started in a `gapStart` offset, reset after each tier-0 phrase is emitted. When `gapFeedsNext` is false, `endGap` then has nothing to do. When it is true, I copy the tail from `gapStart` into `gap_`, cut `out` back to `gapStart`, and convert from `gap_`. I can't convert in place from `out`, because `convertSegment` appends to `out`, and a reallocation would leave the source pointers dangling. So `gap_` stays, but only as a buffer for the uncommon case.

The edge cases are an empty gap before a phrase, a gap running to the end of input, back-to-back tier-0 phrases, and configurations with only one step, where `second` is null and a gap can still be marked as feeding through `feedsNext_`. I'll skip the append when `candidate == p`. Tests should check that output is unchanged on text mixing plain runs, later-tier phrases and tier-0 phrases, for gaps that do and don't feed the next step, and for input that ends in a gap.